During setup the user has to accept the Terms & Conditions and the Privacy Policy. If no valid https address is configured for either page, the links do nothing except log a warning. The user is then asked to accept terms they have no way to read. The application should ship its own terms and privacy texts and show them whenever no page can be opened. The privacy text should say plainly what stays on the computer, what is sent and only while signed in, and what the app never does.

Right now SetupFlow::openPage checks the URL. It requires it to be non-empty, valid in strict mode, with a host, and with an https scheme. If any of that fails it logs "⚠️ No https address is configured for the" followed by the page name, and returns. The fix is to keep that warning and also show the application's own document. Tying this to the same branch that rejects the URL covers both an empty setting and a malformed one. I'll pass the resource path into openPage. openTermsAndConditions and openPrivacyPolicy each supply theirs as a static member, which lets tests and the gallery reach the same texts. The flow shouldn't build windows itself, so the services get a showDocument callback, checked for null before it is called. The app wires it to a window that is brought forward if already open. The gallery passes a no-op.

The texts go through DocumentView, which parses them into blocks. The first block should be a title, and there should be headings for the privacy sections.

The existing test, PolicyLinksOpenOnlyHttpsPages, gets more checks. After its bad-URL cases, it should have recorded four shown documents, and the first should parse to a title block "Terms & Conditions". Clearing privacyURL on a fresh flow and opening the privacy policy should add a fifth, titled "Privacy Policy". A separate test should pin the three privacy headings in order. It should also check that the terms parse to more than four blocks and start with a title. The test file needs the document_view header.